The lemmatiser sources and their tests do not follow a single layout. One-line function bodies, one-line case labels and hand-wrapped signatures appear in some places and not in others. Some lines run past the column limit while others are wrapped short of it, and trailing comments and table entries are padded by hand. A formatter run over these files would rewrite them, and that churn gets mixed into real changes. I want the exports file and its neighbours to match the project's formatter output exactly, with no change in behaviour, so later diffs show only real edits.

The exports file has hand-tidied compact forms. ValidSlot and Walk are single-line bodies. ListOf's switch puts each case label and its return on one line. A few statements are wrapped early: the TellTotalLines call in LoadedOne and the LemmaVariantsOf signature both split even though they fit on one line. The formatter's settings probably allow no short functions or case labels on one line, and they probably use a column limit around 100. Under those settings it expands the short bodies, puts each return under its own case label, and joins the early-wrapped lines. The other files show the same pattern. That means the same forms in the tree class, the platform header and the tests, plus over-long test loops that must now wrap and hand-aligned comments that the formatter re-aligns.

I am choosing to reformat everything to match the tool rather than adjust the formatter settings to the existing hand style. The hand style is not even consistent across these files, and settings that reproduce it would still leave exceptions. Accepting the tool's output once means nobody has to hand-maintain alignment again. The rule for this pass is whitespace and line breaks only. Tokens, the order of cases, the guard in ValidSlot and the Guarded wrappers all stay as they are.

There are a few places to watch. The split string literal in the UTF-8 test must stay as adjacent literals. If the hex escape \x00BF ran straight into "first" it would absorb the f, the one hex digit that follows, so the break between the two literals has to stay. The seed-initial table keeps its exact values and order, and only its padding moves. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits, which shows the layout is stable.